Once a configuration transfer starts, nothing can stop it. Cancel is disabled in the transfer dialog while a run is going. If the module goes quiet, the user has to wait out the full read time limit before the port is released.

A stop request should end the run at the exchange it is waiting in. That request is Cancel in the dialog, or an interrupt signal to the command-line tool. The port must then be closed and its lock file removed, and the configuration in memory left untouched. Any download that ends early after configuration frames went out should warn that the module may now hold part of the configuration.

Today RunTransfer takes a direction, a port path, the configuration, an observer and optional link timings, and it runs until it succeeds or fails. A failed run reports ResultMessage of its code and nothing more. The fault test checks exactly that message. It also checks that the configuration text is unchanged and that the port can be opened again afterwards. Nothing lets the caller interrupt a run. With generous read timeouts, a module that stops answering holds the run, and with it the port and its lock, until the limit passes.

I want RunTransfer to accept an optional stop flag, an atomic bool that another thread or a signal handler can set. When the flag is set, the run ends with a new result code for a stopped run. It is checked before the first frame and also inside the wait for a reply, so a stop arriving mid-wait takes effect at once rather than after the timeout. I prefer this to simply shortening the time limits, which would not help a user who wants out now. I also prefer it to closing the descriptor from another thread, which would fight with the run's own cleanup of the port and lock. The wait still needs a way to notice the flag promptly, probably by waiting in short slices.

The second need is the partial-download warning. The outcome should carry a flag saying the module may hold part of the configuration. Whenever the flag is set, the message should have the partly-downloaded text appended on its own line. In the fault table, going silent or a bad checksum on the very first version exchange leaves the module untouched. So do a foreign product and faults refused before sending. Going silent after the version, a bad checksum on a command record, a short reply to 0x03 and a dropped line after four frames all mark the download as partial. The stop test follows the same rule. Stopping before the run or after 0x01 is not partial. Stopping after 0x03, 0x10 or 0x07 is. An upload stopped after 0x16 never is, because uploads write nothing to the module.

The stop test needs a stop that lands while the run is really waiting. The observer starts a thread when a chosen frame goes to the module. That thread sleeps 30 ms and then sets the flag, which imitates the dialog's Cancel. The simulated module never answers that command, and the timings are raised to 600000 ms so that only the stop can end the run. The observer's destructor must join the thread. A code of -1 sets the flag before the run, and then nothing may be sent at all. For the upload row, a first download without a stop flag fills the module so there are commands to read.

Each row should pin down several things. The code is the stopped result and the message matches exactly, with or without the partial text. The partlyDownloaded flag has the expected value. The observer's recorded codes are exactly the listed sequence, which shows the run went no further. The configuration text is unchanged. The lock file under kSerialLockDirectory, named by LockFileName for the port, no longer exists, so the test needs the lock header and filesystem. Finally, the port opens again.

Elsewhere, the dialog must keep Cancel enabled during a run and wire it to the flag. The command-line tool should pass its interrupt flag and report an interrupted run, adding the partial warning where it applies. The dialog and tool tests should follow these changes.